Clicking the tray icon's menu items such as "戻す" or "閉じる", or double-clicking the icon, can crash the app. The window's response removes the tray icon while the icon's own mouse handling is still running. Tray clicks should restore or close the window reliably, with no crash.

Right now deliverTrayNotification looks up the target widget with QWidget::find and sends a stack-allocated TrayCallbackEvent to it with QCoreApplication::sendEvent. That dispatch is synchronous, so the window's handler runs nested inside the tray icon's mouse handler. When the window reacts by removing the icon (restore, close, double-click), the widget that owns the still-running handler is deleted. When control returns to it, it touches freed memory. The fix is to post the event instead. Posting needs a heap-allocated TrayCallbackEvent that the event loop owns and frees. Delivery then happens after the icon's handler has unwound.

The window still receives the same message and code, just on the next loop pass. I should check that nothing after the call expects the window to have already acted, since the handling will now happen later. I should also check that no caller relies on a return value from this delivery. If the window is destroyed before the posted event arrives, Qt drops events for deleted receivers, so that path is fine. A test should click the tray icon and trigger removal from the window's handler, then assert there is no crash and that the window's state changes once events have been processed.